When the results database is slow or stops answering, the HTML pages either hang or fail with a generic error. Visitors should instead get a clear 503 page saying the database did not answer in time and that they can retry shortly.

Today add_page_routes registers each page handler directly on the httplib::Server. The handlers call into PageSource, and if the database behind it times out, nothing turns that into a friendly answer. Storage is getting configurable database timeouts: ServerOptions gains database_timeouts and open_storage passes them to the backends. So a timeout now probably surfaces as an exception that the page routes need to handle. I don't want every handler to repeat the same try/catch. I'll rename the parameter to http_server and shadow it with a local AnsweringUnavailable wrapper named server. Then the existing server.Get registrations stay as they are, and the wrapper sends send_unavailable_page when the database doesn't answer. That page is a 503 built from message_page, through send_html.

I still need to check what AnsweringUnavailable catches. It should catch only the unavailable condition, so that other errors keep their current handling. I also need to check whether the wrapper supports every registration method the page routes use, not just Get. A test should make the page source fail with the unavailable error and assert a 503 HTML response with the "Temporarily unavailable" title. It should also confirm that normal requests still return 200.